The engine's unit tests pin many facts more than once: the patch dump field layout is checked byte by byte even though the factory bank test already decodes every dump field, and several small assertions repeat what other tests cover. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each test should state a single concern, cover what no other test can show, and keep the one case the bank walk cannot reach: a whole byte such as LFO SHAPE taking bit 7.

The patch dump tests open with the factory bank walk, which decodes every dump against a hand unpacking using each dump's own number and name. Further down, EachFieldTakesItsOwnBytesAndBits builds four blank dumps, pokes packed bytes at chosen offsets and checks decoded IDs. It covers the header bit at 59 that belongs to offset 66, the switch bits at 87, LFO SHAPE from 85/84/83, and an ID assembled from 202 and 195. The same test then goes on to a separate concern: which fields a format 0x6E or 0x6F dump carries, and that nothing decodes below 185 bytes.

The problem is overlap. If the factory bank walk really compares every field against the hand unpacking, most of the hand-picked offsets are already pinned by real data, and a layout change would fail both tests. I trust the walk for field placement. One case it probably never exercises is a value with bit 7 set in a whole-byte field, because LFO SHAPE's knob clamps it. So that case stays: set offset 85 to 0x05 and 83 to 0x02 on a blank dump and expect ID 57 to read 0x85. The rest of the field table goes.

I considered trimming the case table down to that one entry. The test would still be named after field layout, though, while its remaining work is about format and size. I'll rename it TheFormatAndTheSizeSayWhichFieldsADumpCarries, fold the LFO SHAPE check into it with its own message, and add a short comment saying the bank walk reads every field and this test covers what the walk cannot: the older format and short dumps. The blank dump gets the two LFO bytes first, then keeps the existing steps of setting byte 16 to 0x6E and 0x6F and checking the decoded sizes, starting with 53 for 0x6E.

The other cuts in this file are smaller. BuildIdentificationRequest's exact bytes go from the request test, which keeps the patch request bytes, the low-part-first order and the data-byte bounds for out-of-range numbers. The identification request is probably exercised wherever the application talks to the simulated device. I still need to confirm that before I drop it. In the patch rows test, the check that a fresh PatchBank has 400 slots, none loaded, goes. The row labels that follow already depend on slots 7 and 207 existing. In the transforms test, the CC-to-knob round trip over 0 to 127 goes. That relies on the table rows for those functions covering the conversion both ways, and I need to check that they do.

Edge cases to keep in mind: the surviving LFO check has to run before byte 16 changes, so the dump is still in the blank dump's default format. Setting byte 84 is no longer needed, since 85 and 83 alone give 0x85. The size thresholds must stay exactly as they are.

This belongs to a wider pruning across the test tree. The MIDI message tests lose their ControlChange and ProgramChange kinds, and the simulated instrument checks there, apart from bank zero repacking byte for byte, are left to DeviceLinkTests. The art resource tests keep only the icon sizes and the knob strip. The main window tests keep a device-not-responding status. Here I only need the remaining tests to compile and still say one thing each. Nothing in this file needs a new include, and nothing about the decoder itself changes.